The CSV export of story results no longer matches the judgement. A design now also fails when a girder's or a column's capacity check fails. The CSV, though, only carries the drift, stiffness and column-girder strength values and their OK/NG marks. Anyone reading the export can see a story where every column says OK even though the design was rejected. The export should also give each story's girder and column capacity ratios with their verdicts. The drift, stiffness and strength columns should follow the same set of design limits the judgement and the text summary use, rather than a fixed, hand-kept list.

Today CsvHeader writes a fixed list: story, girder, column, then drift, stiffness, strength, braces, then driftOk, stiffnessOk, strengthOk, then steelMassKg and error. CsvStoryRows fills each row in the same hard-coded order. It leaves the strength value and its mark empty when story.hasJoint is false. kStoryFields is a bare 11, with a comment saying "story .. steelMassKg". The judgement no longer has separate drift/stiffness/strength flags set by hand. JudgeDesign now loops over kDesignLimits and stores each limit's verdict through a member pointer. It also records girderCapacity and columnCapacity and makes allOk depend on them. So the CSV is both stale in its field access and missing two checks.

I will drive the limit columns from kDesignLimits, as the summary and the screen already do. The header takes each limit's name, then "braces", then each limit's okName. That keeps the existing order of values, braces, verdicts, as long as the table lists drift, stiffness and strength in that order with those names. That still needs a check, since existing readers of the CSV key on these headers. Each row writes Number(limit.value(s, k)) and Mark(story.*limit.ok) only where limit.applies(s, k), and blank otherwise. This replaces the special case on hasJoint and should keep the top story's empty strength cells, assuming Strength's applies mirrors i < n. I could instead keep the explicit fields and just append the capacity ones. But then adding a limit would silently leave the CSV behind again.

After the limit verdicts I add girderCapacityRatio, girderCapacityOk, columnCapacityRatio and columnCapacityOk, then steelMassKg and error. The capacity checks apply to every story, so those verdict cells are never blank. A non-finite ratio still comes out empty through Number. kStoryFields must become 3 + kLimitCount + 1 + kLimitCount + 4 + 1. Its comment should spell out the order so that whatever pads error rows to this width stays aligned with the header. I should look at that padding code to confirm it relies only on this count.

Tests should pin the exact header string with and without vary keys. They should check that every story row has the same field count as the header minus file, vary keys and error. They should confirm the top story's strength value and mark are blank while its capacity cells are filled. And they should cover a design failing only on member capacity showing NG in the new columns while drift, stiffness and strength show OK.